When a run ends and the closing message goes, the keyboard returns to the text field that last had it. The cursor is not where the user left it, though: GTK cleared the field's selection when the progress dialog disabled the window, and focusing by code can select the field's whole text. The next keystroke then lands in the wrong place or replaces the text. Typing should carry on exactly where it stopped.

Today GiveKeyboardBack only calls SetFocus on lastFocus, or on executeButton if that control cannot take the keyboard. It never looks at what state a text field was in. By the time the keyboard comes back, GTK has already cleared the field's selection while the window was disabled. So I need to record the cursor and selection at the moment of disabling. Overriding MainFrame::Enable lets me do that whenever an app-modal box disables the window, without touching each dialog site. I take the snapshot only on a real transition (disabling while IsThisEnabled()). I save the insertion point and the other end of the selection in a KeyboardPlace, and the field is held as a weak ref.

On the way back I try GiveKeyboardKeepingSelection first and fall back to SetFocus. Then, only when focus is that same saved field, I clamp both positions to GetLastPosition and call SetSelection(cursor, bound) if the current state differs. wxGTK puts the cursor at the first argument, so the order matters. A test should cover two cases: End then Execute, and End, Left then Execute. After the closing message is dismissed with Return, typing "Z" should give "HillZ" and "HilZl". A selection made before Execute probably cannot be tested, because the CSV chooser takes the display's selection.